The description window's explanation text has two faults. Arrow, page, Home and End keys move an invisible caret instead of scrolling the read-only text at once. The worked example's header, laid out with spaces and tabs, drifts off its columns because tabs jump much too far. Both should read as on the original platform.

Today, when an area is read-only, the widget wrapper gives the QTextEdit both mouse and keyboard selection flags. Keyboard selection keeps a caret alive, so Down, PageDown, Home and End walk that caret, and the view only scrolls once the caret reaches an edge. Keeping only mouse selection turns the keys into plain scrolling. The test still expects Ctrl+A and Ctrl+C to copy the whole text, and that has to hold without the keyboard flag. The window also has to own the keyboard from the start, so Event_Open in DescriptionWnd gets a SetFocus on the field.

The tab problem is Qt's default tab stop distance, which is 80 pixels. The texts were written for a platform where a tab moves at most about a space. Setting the stop to one space's advance in the current font reproduces that. It belongs in the font-property branch, right after setFont, so it follows any font change. Tests should check that a header word's span covers the centre of its column values, and that the keys move the scrollbar value as expected.